Today a script can only be run from a file name or from standard input. Anything else, such as an in-memory string, a test fixture or another embedding program, has no way to hand a script to the runner. The runner should accept any script input source and report diagnostics under a name the caller chooses. The existing behaviour must stay exactly as it is: a null name reads standard input and is reported as "stdin", and a file that cannot be opened still prints "Could not open file '...'" and returns 1.

At present `run_script` takes a nullable name and hands it to `carry_out`. That helper decides whether to open a `ScriptFile`, prints the open-failure message and returns 1 when the descriptor is negative, renames the diagnostics from their default "stdin", and builds a `DescriptorInput` over either the file's descriptor or `STDIN_FILENO`. Source selection, error reporting and parsing are all tangled together, so no caller can supply an input of its own.

I'll split this in two. A new overload of `run_script` takes a `ScriptInput&` and a file name, and builds `Diagnostics` with that name. `carry_out` shrinks to setting up the display and target and calling `parse_script`, and it no longer returns a status. The old name-based `run_script` becomes a thin wrapper. For null it runs over a `DescriptorInput` on standard input named "stdin". Otherwise it opens the `ScriptFile`, reports failure the same way as before, and passes a descriptor input with the file's name. I considered a callback or a variant parameter, but taking the abstract input type is simpler.

One ordering change matters. The open failure is now reported before the `Diagnostics` object and its `before_write` hook exist. The old path also returned from the `try` before any diagnostic, so the output should be unchanged, but I should confirm nothing depended on status erasure there. The `ScriptFile` must outlive the input, and it does, since both are locals in the wrapper. The header needs a forward declaration of `ScriptInput` and the new overload. Tests should check that an in-memory input's errors carry the given file name, that standard input is still reported as "stdin", and that a missing file still gives the message and return code 1.